The box-plot drawing test and the chart benchmark each set up the canvas by hand, and their setup has drifted from the real plot run. The test skips the metafile mapping and builds its own blue brush colour. The benchmark ignores the blue-background setting. Charts drawn in tests and benchmarks should start from exactly the state the plot run gives them, so what they check and measure is what users get.

RunPlot prepares the canvas inline. It sets the isotropic map mode with a 14400×10800 window and an 800×600 viewport, creates the upright and rotated fonts and selects the upright one. It then selects either a blue solid brush (BlueBackgroundColor) with WHITE_PEN, or BLACK_PEN with WHITE_BRUSH. Afterwards it deletes what it created. The test's Drawing helper copies only part of this: no mapping, and a brush from Rgb(0, 0, 120). I still need to check whether that colour equals BlueBackgroundColor. The benchmark always takes the black-pen branch. Patching each copy would let them drift again, so I'll move setup and teardown out of RunPlot into a prepare/release pair that returns the created handles, including the background brush or 0. RunPlot, the benchmark and this test will all call it.

In the test, the trace offset `start` is still taken after preparation. The compared lines therefore cover only the chart's own drawing, not the setup records. Handle numbering should not shift, because the fonts and the brush are created in the same order as before. Tests should pin box-plot traces under both background settings. I should also recheck any expected output that depended on the test's old brush colour or missing mapping.